The shared test helpers, DrawOneFrame and ColourDistance, currently live in a top-level `coretest` namespace. That name sits apart from the rest of the project, which is organised under `fw`. This makes it unclear where the helpers belong, and a bare top-level name invites collisions. The helpers should be reached as `fw::test::DrawOneFrame` and `fw::test::ColourDistance` in every test that uses them, with their behaviour unchanged. Test code then reads consistently with the library it exercises.

The DrawText tests call the rendering helpers through the `coretest` qualifier. DrawOneFrame runs a frame of a given width and height around a lambda that draws into it, and the tests then inspect the result with `hl::Pixel`. ColourDistance compares a read-back pixel against an expected colour within a tolerance of 2 for the alpha-blended case. Another test file pulls both helpers in with using-declarations from `coretest`. The helpers themselves stay as they are. Only the namespace they are reached through changes, to `fw::test`, so that they sit under the project's main `fw` namespace next to `fw::headless`.

I considered keeping a namespace alias from `coretest` to the new name so existing call sites keep compiling. Updating the call sites directly leaves one spelling and no lingering old name, which is the point of the exercise. In this file that means the three DrawOneFrame call sites and the one ColourDistance check. In the other file it means the using-declarations, which keeps its unqualified uses working. The helpers' own declaration and definition need to move into `fw::test`. Any remaining references to `coretest` elsewhere still need a look, probably with a project-wide search.

No behaviour should change. The existing tests, covering glyph pixel placement, truncation of positions to whole pixels with alpha blending, and clipping across a fresh renderer, are the check. They should compile and pass unchanged apart from the qualifier, and a stray `coretest` reference would show up at build time.